The dispatch registry's list of call tables, like the per-domain call tables, is laid out by hand. Its alignment and wrapping are uneven and do not match the project's formatter style. It should be reformatted to that style, with no change in behaviour, so that later edits produce clean, minimal diffs.

CallTables() returns a span over a static array of pointers to each domain's table: ProfileCalls, EnergyCalls, InternalCalls, NutrientCalls, FoodCalls, MenuCalls, GuidelineCalls, SpecialtyCalls and AdequacyCalls. Today they are packed three per line with inconsistent padding, and the last row spills its final entry onto an extra line. A formatter pass over this file would rewrite it, so I want the formatter's own layout: three aligned columns over three rows. The same pass is reflowing the long entry lines in the nutrient, food and menu tables.

This is purely cosmetic. The order of the tables must stay exactly as it is, because anything that walks CallTables() in sequence, such as name lookup or how duplicates are handled, may depend on it. That is worth confirming rather than assuming. No logic changes. The existing dispatch tests should still pass, and any test of table order or call resolution should be untouched.